Some passkey channel tests check that nothing happened by sleeping a fixed time and then checking that the request is still pending. One waits after an empty Return in the create dialog. The other waits after a cancel that arrives from another view. These fixed waits make the tests slow and prone to flaking, and they prove nothing when the machine is slow. The checks should instead rest on an ordering the code already guarantees, so each test shows deterministically that the request stayed open.

Today the create-then-get test presses Return on an empty password field, sleeps, and then polls the page's outcome for 100ms to see "pending". The active-main-frame test sends a cancel for id 4 from `other`, sleeps 200ms, and checks the same way. Both assume that anything wrong would show up inside that window. I want proof by ordering instead of by time. In the first test the same dialog goes on to allow with the password, and the create then fulfils. That proves the empty Return settled nothing, so I can drop both the sleep and the pending check. One dialog still being open is kept as a check.

For the cancel case I post an "available" query to the page and expect its answer. The page's replies probably come back in order on the same channel, so a reply to a later request follows any reply the wrongful cancel would have caused. After that, a pending outcome read with a 0ms wait is meaningful. The test then ends as before: the page's own cancel gives NotAllowedError and the dialog goes away. The notification, toast and extension-tab tests are being reworked the same way, each using a later action on the same path as the barrier. That ordering assumption still needs checking for the passkey channel.